After a big load the text store's block arena gives memory back far too coarsely. A chunk returns to the system only once every piece in it is unused, so a single untouched block keeps the whole touched part of its chunk alive. After ordinary editing, which moves many blocks to the heap, the process can still report megabytes held for almost no live text. The memory held after editing should come close to what the remaining arena blocks actually use, rounded to whole large pages. Memory reports and the idle-bytes figure should reflect that too.

Today each chunk records only `used` (bytes handed out from the base) and `live` (bytes still in use). The held memory is computed by `Touched(used)`, which rounds `used` up to a 2 MiB large page, capped at the chunk size. It is added to `s_heldBytes` as pieces are taken and subtracted only when a whole chunk is freed: by `Release` once `live` hits zero, or by the destructor. `IdleBytes` walks every chunk and sums `Touched(used) - live`. So one surviving piece pins every touched large page of its chunk, and the existing test has to allow a whole 8 MiB chunk of slack after deleting all the text.

The system already backs these chunks in large pages, so I want to account for and release memory per large page. I'll give each chunk a per-page live count and a bitmask of pages that hold memory. I'll size the chunk as `kPages` large pages (4 of them, so the mask fits in an `unsigned`), and move `kChunkBytes` and `kLargePage` into the header so tests can refer to them. A `CountPages` helper splits a piece's byte range across every page it overlaps, because a 16-byte-aligned piece can cross a page boundary. On take it sets the held bit the first time a page is touched. On give it lowers the count, and when a page's count hits zero it calls `madvise(MADV_DONTNEED)`. Only if that succeeds does the page stop counting as held. On other platforms `ReleasePage` returns false and the page stays held until the chunk goes, which is no worse than now.

I'm not reusing freed pieces. That would need a free list, and the arena is meant never to grow or be reused after a load. A page released with `MADV_DONTNEED` can still get new pieces when the bump pointer lies inside it. Those pieces read zeros, which is fine for fresh memory, and the add path sets the held bit again. When a give brings the chunk's `live` to zero, I release the whole chunk rather than page by page. `Release` and the destructor then subtract the page count from the mask, `popcount(held) * kLargePage`, instead of `Touched`. `Give` clamps the size to `chunk->live` as it does now. The per-page subtraction is clamped the same way so a mismatched size cannot underflow.

The arena also keeps running totals `m_held` and `m_live`, so `IdleBytes` becomes constant time. With them it can say when more than half of what it holds is idle, and whether a given piece sits in a page less than half used. That needs a const `Find`; the non-const one can forward to it.

Per-page release alone does not finish the job: scattered surviving blocks still keep many pages alive. So on the store side, after each insert or delete, if the arena is wasteful, the blocks whose text lies in sparse pages are copied to the heap. If an allocation fails, the block simply stays where it is. Line-feed vectors should leave the arena entirely. Other edits reallocate them, so they would otherwise pin pages the text has already left.

The test should load with small block sizes, type into two of every three blocks so they move to the heap, and check that the text still matches the model. It should then require `HeldBytes` to be within one large page of the baseline, replacing the old 8 MiB slack. After `Reset` the held bytes must equal the baseline exactly.